Several forms each define their own one-off local struct whose destructor restores state when a scope ends, such as re-enabling the timer, menus and buttons or restoring a flag. This is repeated boilerplate. Each of these forms should express "run this clean-up on scope exit" in one shared, uniform way, with the same behaviour as today.

In TfUsagram::LoadProject, a local struct TEnd holds a reference to the form. Its destructor re-enables Timer, clears Analysing, drops the hourglass, re-enables the menus and sets the status to StatusReady. That clean-up has to run even if AnalyseProjectFile or ComposeDiagram throws. TfBugReport::EnvoyerClick has the same pattern in TGiveBack, and the directory form has its own TFlagHold class. Each one restates the RAII plumbing by hand with a member reference, and the two structs also use explicit `w.` or `form.` prefixes. I'd rather have one small scope-exit helper in its own header that takes a lambda capturing `this`. The clean-up body then reads like ordinary member code. Making the flag holder a function that returns this helper is cleaner than keeping a separate class.

The order of calls inside the clean-up must stay exactly as it is. The guard must stay inside the inner braces, so the clean-up still runs before the code after that block, as it does now. Since the guard is const and non-copyable, returning it from HoldFlag depends on guaranteed copy elision. A test should check that the state is restored both on normal exit and when an exception propagates, and that the flag goes back to its previous value rather than just false.